The export command should write dates and times in the formats of the locale the user's environment names, the same way a desktop user sees them. That means short and long dates, and long and short times, for both the feed and its items. An American setup should get "6/1/04" and "2:05:09 PM". A German one should get "01.06.04" and "14:05:09". Nothing currently holds the command-line export to this, so a regression to one fixed format would go unnoticed by anyone scripting exports outside the GUI.

The command-line export tests cover template errors and unreadable feeds, but none of them sets the environment's locale and then checks how the date tags come out. The template tags for dates are FeedPubShortDate, FeedPubLongDate, FeedPubLongTime and FeedPubShortTime, plus the item variants ItemPubShortDate and ItemPubLongTime. Those tags are where the locale shows. I want a test that runs the real command under two different locales and compares the output file byte for byte.

I'll build a small RSS feed whose channel pubDate is Tue, 01 Jun 2004 14:05:09 GMT and whose single item has no date. The template uses all four feed date and time tags on one line and an items record with the item short date and long time. The undated item is useful: it shows what an empty date renders as, 12/30/99 12:00:00 AM in en_US and 30.12.99 00:00:00 in de_DE. That pins the zero-date case along with the real one. The expected strings also fix the CRLF line endings the exporter writes.

The locale is chosen through LC_ALL, because it overrides LANG and the LC_* categories, and the CLI probably picks it up when RunCli launches it. The test changes the process environment, so I save the previous value first and restore it, or unset it, afterwards. Otherwise later tests would inherit a German locale. That needs cstdlib for getenv. I use EXPECT rather than ASSERT inside the loop so that the restore always runs. SCOPED_TRACE names the locale when one case fails. Both locales have to be installed on the machine running the tests. That is an environmental requirement worth keeping in mind if the test fails somewhere unexpected.